When the signal sits right at the limiter's threshold, or the compressor travels toward a target very close to its current gain, the gain can stall. The per-frame step is too small to change a 32-bit float, so the attack or travel never finishes. The gain then stays reduced after the loud passage ends. Quiet audio that follows should come back at full level (limiter) or at the resting gain (compressor).

In Limiter::RunFrames, an attack sets target_ to the limit and step_ to the gain-to-limit distance divided by the attack length. Each frame subtracts step_, and the attack ends only when gain_ drops to or below target_. When the limit is barely under gain_, step_ can be so small that gain_ minus step_ rounds back to gain_. The gain then never reaches the target, step_ never clears, target_ never resets to 1, and release is blocked for good. Compressor::Run has the same stall in both directions of its travel. The simplest robust fix is to remember the gain before the step and treat an unchanged gain as arrival. The limiter ends its attack. The compressor snaps gain_ to target_ as it already does on arrival and goes on to rest. Adding a minimum step instead would change timing for ordinary attacks.

The tests feed a full-scale or alternating loud segment followed by a quiet constant of 1000. They should pin that the last limiter frame is 1000 again and the last compressor frame is the resting 500. Both effects' Apply now also take the sample rate, so callers need that too.